The export dialog's description is still written in classic Windows common-dialog terms: raw bit flags with their Win32 values, plus an "explorer style" option. Now that a Qt host is being added, the request should describe the dialog in a way any host can understand. The default filter is also wrong: the dialog should open with the raw track data filter selected, not "All Files".

Right now this header pulls in the platform Host header and cstdint. It declares exportDialogRequest and four constants: SAVE_OVERWRITE_PROMPT, SAVE_HIDE_READ_ONLY, SAVE_PATH_MUST_EXIST and SAVE_EXPLORER, with the values 0x2, 0x4, 0x800 and 0x80000. The implementation ORs these into request.flags. It also sets selectedFilter to 1, even though the comment says the first filter is selected. The second filter is "All Files", so the index looks off by one. It could be a 1-based index in the Windows style, but a Qt host would probably take it as 0-based. That is the trouble with a bitmask in Win32 terms: every host has to decode it, and "explorer style" means nothing outside Windows.

I'll change the include to host/Host.h and drop the constants along with cstdint. Then I'll have exportDialogRequest fill separate fields: promptOverwrite, hideReadOnly and pathMustExist, all set to true. The explorer option goes away, and the comment no longer mentions it. selectedFilter becomes 0. The SaveDialogRequest in Host.h needs those fields, and the Windows backend, if one remains, probably has to map them back to its own flags. Any other users of the constants need a look. A test should check each of the three fields, the two filters, selectedFilter being 0 and the "dat" extension.